When a read on the Modbus link is waiting for its answer, and another request is started from inside that wait, the first answer can arrive while the inner call still holds the event loop. If the link is then torn down before the outer wait resumes, the outer call still reports success and fills in its values from a link that no longer exists. It should fail with the no-link result and leave its values untouched, like every other call that was waiting when the link went away.

In the wait loop (waitFor), each pass first checks whether outcome->done is set and returns Finished if so. Only after that does it check linkAlive, client, the client state and the stop flag. Suppose the outer request's reply lands while a nested ReadHoldingRegisters holds the loop, and DisconnectModbus then runs. When control returns to the outer wait, done is already true, so it takes the answer even though the link is gone. The cause is the order of the checks. I'll move the linkAlive and client checks ahead of the done check, so a vanished link always ends as LinkLost. The connected-state and stop checks stay after done. This way an answer that arrived while the client is still present but no longer connected is still taken. Only the "link destroyed" case changes. I can't see how the caller turns LinkLost into ModbusNoLink or whether it skips writing values, so that needs a look.

The test uses a hostile peer. It answers the first request after 100 ms and stays silent for the second. A nested read starts at 20 ms, and DisconnectModbus fires at 300 ms. The test should check that the peer saw two requests, that both calls return ModbusNoLink, that the outer values stay Untouched, and that gp_ModbusDevice is cleared. That fixes exactly the ordering being changed.